After a sorted column's direction is flipped, looking up the run for a value can land on the wrong run. Lookups should always return the run that actually holds the value, in either direction, so rows stay grouped and positioned correctly.

Today `reverse()` builds the new run list and then patches the lookup tables in place. It maps the null run and every entry in `m_numberRuns` and `m_textRuns` to `last - index`. That only holds if the reversed list is an exact mirror of the old one. Probably the null run, or some other run, does not end up at its mirrored spot, so `runOf()` starts returning stale indices. `putInOrder()` already solves the same problem by clearing the tables and calling `findable()` for every run. I'll pull that into `makeAllFindable()` and call it from both places. Rebuilding costs one pass over the runs, which is cheap next to reordering them, and it cannot drift from the real layout.

While I'm there, the Day/number key logic is written out twice, once in `findable()` and once in the sort lambda in `putInOrder()`. I'll share it as `numberKey()`, so lookup and ordering always agree.

A test should reverse a column that has nulls, numbers, days and text, then check `runOf()` for each value.